The Reports menu has no way to open the plan analysis, so the Monte Carlo analysis of the open scenario cannot be reached from the main window. Users need a menu entry for it. The Compare Scenarios item in Tools/Aids now opens a window that asks for a further file, so its label should show that more input follows.

The menu table in menuRows() lists each item as a group, a command id and a label. A row with a zero id and nullptr label is a separator. Tools/Aids has Compare Scenarios with no ellipsis. Reports ends with the Accounts/Input/Output Report, and nothing there reaches cmd::PlanAnalysis. The command registration adds handlers for cmd::PlanAnalysis and cmd::CompareScenarios. The compare handler opens its window and, when there are fewer than two entries, calls addScenario, which probably asks the user for a file at once. That is why its label should end in "..." by the usual convention. Plan Analysis opens a settings window before anything runs, so it takes the ellipsis too.

I am putting Plan Analysis under Reports, after a separator, so it stays apart from the fixed-format reports above it. No shortcut is set; it can be added later if wanted. A menu test should probably check that both labels appear and trigger their commands.